Dragging a Menu Options node in the objects tree currently looks allowed the whole way: the cursor gives no warning, and only after the drop does an "Error" box say "You can't drag&drop Menu Options". The tree should refuse such a drag while it is still over the tree, using the normal refusal cursor and no message box. For valid drags, a line should show where the node will land. The property grids' columns should also fill the grid's width, with no fixed pixel widths. The saved-window-size checks should use a smaller size.

Right now, whether a drag is accepted depends only on where it comes from. ObjectsTreeViewDragOver takes a TDragSource and nothing else. The real rule about Menu Options is checked in ObjectsTreeViewDragDrop, after the user has let go. That is why the test today catches a modal QMessageBox with a Critical icon, the text "You can't drag&drop Menu Options" and the title "Error". The drop handler refuses correctly, but the user only finds out after committing to the drop. I want the refusal to happen during the drag.

The fix I have in mind is a query that takes both the drag source and the node under the cursor: ObjectsTreeViewMayDrop(source, target). The target is null for the empty space below every node. The tree view would ask it on every drag move and ignore the event when the answer is no, so Qt shows its refusal cursor by itself. I could keep the message box and add the cursor as well, but then the user is told twice. The box after the drop also becomes unreachable once the move is refused. I'd rather the tree view give that answer than carry its own copy of the "is this Menu Options" logic, so the rule lives in one place next to the drop handler.

The test helper dropOn has to act more like a real drag. Today it sends only an enter and a drop, and it reports whether the enter was accepted. It should also send a QDragMoveEvent at the same point and treat the drag as taken only if both the enter and the move are accepted. When it is accepted, the view should also have a non-null drop indicator, the line showing where the node would go. So the view needs to expose that rectangle (DropIndicator) to the test, if it doesn't already. If a drag is accepted but no indicator is drawn, the helper returns false, so a missing line fails the existing move checks. The Menu Options case then becomes simple: the helper returns false, the indicator stays null, and the model still has two top-level rows with "Menu Options" first. The foreign-drag case at the top still has to come out refused. The moves into a group still have to expand it.

The edge cases are the null target and moves within the tree. Dropping into empty space uses a point just above the bottom of the viewport, and the may-drop query must treat a null target as "below every node". I also need the indicator to be cleared when a move is refused. Otherwise a stale line from an earlier accepted position would stay on screen, and the test's null check on the Menu Options drag would fail.

The grid test currently pins the column widths at 135 and 118. Those numbers depend on fonts and the style, and they don't express what I want, which is that the two columns together fill the grid. The item grid's test should check that column 0 plus column 1 equals viewport()->width(). The value-list width check goes away, since that list is hidden at that point anyway.

The window settings round trip uses 900×640. That is probably larger than some test screens allow, so the window manager may clamp it and the width check would then fail for reasons unrelated to settings. I'll drop it to 700×450 in every place it appears: the wanted settings, the values read back, the stored "Option/Width" and "Option/Heigth" strings, and the width after reopening. The toolbar, tree width and left panel checks stay as they are.